When a second launch of the program hands its link to an already running instance, and that instance accepts the connection but closes it without confirming the handoff, the second launch should not treat this as success. It should end with a failure status and print an error saying the link could not be handed to the running instance. The error must not echo the link itself, because links such as authentication callbacks can carry tokens. Today only the acknowledged path is covered, so this failure case can regress unnoticed.

The engine tests already cover the case where a second launch of the real program passes its link to the running instance: the interface receives exactly one event and the launch exits with status 0. Nothing pins down what happens when the running instance accepts the connection and then goes quiet. Probably the sender treats a completed write as a finished handoff, so an instance that drops the link still lets the launch report success, and the user loses the link with no message.

I want the sender to wait for an acknowledgement, and if the connection closes without one, fail with exit status 1 and a message containing "could not be handed to it". The message must not include the link. A vorlane://auth link can carry an access_token, and the stderr of a desktop launch often ends up in logs. The fix in the sending code and its error wording still needs a look. This test fixes the behaviour that code has to meet.

To simulate the instance that refuses, I take the lock myself through instance::runtime_dir(manifest::kIdentifier) and SingleInstance::acquire. A thread then accepts one connection on listen_fd() and closes it at once. I run VORLANE_PROGRAM with g_spawn_sync, collect its stderr, and join the thread after the child exits. The test checks three things: the child exited normally with status 1, the stderr contains the handoff error, and the word "secret" from the token appears nowhere in it. That needs sys/socket.h, sys/wait.h and unistd.h.